The README pictures made by render_window show the window connected, not connected, with a lap file loaded, and the completion message of an import with its details open. The program now shows two more messages an operator will meet. One is the warnings that appear when a provisional file with no date is opened. The other is the Yes/No question asked before an import that would replace another event already stored under the same keyword. The README should show both, produced by the same tool from the example lap file, so the pictures stay in step with the program.

Today `RenderImport` builds the window with a `RenderPlatform` pointed at the lap file, clicks `cmdOpen` and lets it settle. It then starts a 50 ms timer that waits for a modal `QMessageBox`, clicks the window's `cmdUpdate`, and, once the box appears, clicks every ActionRole button to open the details. It grabs the box to a PNG and closes it with `Ok`. The timer is needed because the box is modal and `click` does not return until the box closes. The flow is fixed in two ways: the button that raises the message is always `cmdUpdate`, and the button that closes it is always `Ok`.

The two new pictures break both assumptions. The load warnings come up while the file is being opened, so the button to press is `cmdOpen` itself and there is no import afterwards. The replace question has Yes and No and no Ok. I should answer No there, so that the picture run does not overwrite the event and the dialog's No default is honoured. So I am splitting the polling part into `GrabMessage(button, closeWith, picture)`, which presses any button, grabs whatever modal box appears, and closes it with the given standard button. A thin `RenderMessage` builds the window and picks which button to press. A small `Grab` enum, with a load value and an import value, says whether to stop at opening or go on to import. I prefer this to copying the timer code three times, because the polling and details handling are the fiddly part and should live in one place.

For the warnings I need a file that triggers them without adding a second fixture. `ProvisionalUndated` takes `kLapFile`, replaces "Complete" with "Snapshot", and deletes the `<StartTime>` line. I write it beside the normal file as `kanto_middle_2024_snapshot.xml`. The find calls assume those strings exist in the example. If the example changes they will fail at the replace or the erase, so the example and this helper have to move together. The details loop does nothing on a box with no ActionRole button, which is fine for the question box.

For the question, the database must already hold a different event under the file's keyword. After the first batch of renders, the normal import has stored the event. I then rename it through `OpenTestConnection` to last year's "第11回 関東ミドル選手権", dated 2023/05/14, so the comparison in the question reads sensibly, and import again, closing with No. Order matters. This render has to come after `import_details.png`, because that import is what puts the event there. Answering No should leave the database as it was, which the form test checks. So the reports folder probably still holds only the first import's report, and the copy into `report_example.html` keeps working. That is worth confirming when I run it.

I also call `main::RegisterSystemObjects()` at startup. The new import and question path probably relies on registered objects the way the main program does, and the tool should start the same way. I should check what that registration covers. The file header comment needs its list of states updated, and I need `<cstring>` for `strlen`.

The real behaviour is pinned down elsewhere. The form test checks that No leaves the event and the window untouched. The Qt platform test checks that Enter and Escape answer No. This tool is not a test. What I will check by hand is that it writes `load_warnings.png` and `replace_question.png`, and returns nonzero if any grab fails, so a missing dialog shows up as a failed run rather than a silent hang or a stale picture.